The MCP tools for a service's configuration do their own HTTP work. Listing env vars, listing typed variables, setting a variable and removing one each build an API path, call the client and decode JSON. Each also defines private structs that copy the API's answers. The same thing happens in the build, add-on and template tools. Every tool file therefore carries its own copy of the API's paths and wire formats, and these copies can drift apart from each other and from any other caller. The tools should go through one shared typed API layer for services and their variables. Their answers must stay the same, including the redaction of likely credentials.

Right now each variable tool talks to the API directly. tolvane_list_env_vars resolves the service and GETs servicePath(svc.id) into a json. It then decodes the json leniently into a local serviceEnvAnswer struct that exists only to pull out the "env" member, and passes that map through redactEnvValues. The variable listing GETs servicePath + "/variables" and decodes a vector of serviceVar. Setting a variable PUTs a hand-built body with key, value, build_time and is_secret. Removing one DELETEs servicePath + "/variables/" + pathEscape(key). All of this depends on gofmt helpers and on knowing the wire shapes.

The cause is the layering. No typed API module owns these endpoints, so each tool file keeps its own paths, its own JSON field names and its own answer structs. The builds, add-ons and templates files are being moved onto typed modules in the same way, so this file should follow the same pattern. It will include a variables API header, and it will call getServiceEnv, listServiceVariables, setServiceVariable and unsetServiceVariable with the resolved service id. That header needs to exist and declare those four calls. I will also check that it makes serviceVar, servicePath and any other names this file still uses visible, now that the gofmt include is gone.

I could keep decodeLenient in the tools and only share the path strings. But that leaves the wire knowledge spread out, and the other tool files are dropping their local output structs for shared types such as buildRow and addonSummary. Moving the whole request and decode behind one function per operation is the consistent choice. It also lets a future CLI or other caller reuse them. serviceEnvAnswer can go away. variableListOutput stays, because it is the tool's own output wrapper, and redactSecretVariables and redactEnvValues stay in the tool layer because redaction is about what the agent may see, not about the API.

There are edge cases to carry over. The env detail was decoded leniently, so a missing or odd "env" member produced an empty map rather than an error. getServiceEnv should keep that behaviour, or the tool will start failing on services that have no env. The set call must still send both flags every time, so that an omitted flag clears the stored one; the comment saying so stays. I will pass the fields in order as key, value, buildTime, secret, so the struct that setServiceVariable takes must have its members in that order. The unset call must still escape the key so that it stays a single path segment. The confirm check in the remove tool stays before any network call.

Outside this file, the API functions need their own home, probably next to the existing services API. The build, add-on and template tool files are moving in step, each on its own module.

Tests should fix several points. List-env returns redacted values for credential-looking keys, and a detail with no env gives an empty map. The variable list hides secret values. Set sends build_time and is_secret even when they are false. Remove escapes a key that contains a slash, and it refuses without confirm before hitting the API. The tool names, and the JSON shape of what each tool returns, should not change.